Sampling a PDF as a texture should give the same colours as sampling the same drawing authored as SVG. This needs to hold at every footprint size, from a wide footprint that sees the whole texture in one tile down to fine pyramid levels made of several tiles a side. PDF pages use a y-up space and SVG a y-down one, so orientation and tile placement are easy to get wrong. Nothing today checks that the two formats agree through `sample --uv … --duv …`.

Right now the PDF rasteriser has two entry points, RunPage and FillPath. Each wraps the caller's samples in an RGB pixmap with alpha, opens a draw device, closes it, and frees everything in its own fz_try block. RunPage also loads the page, undoes MuPDF's upright page transform with pdf_page_transform, and folds that into pdfToPixels. Before I trust PDF textures at every pyramid level, I want one shared path for "draw onto these samples". So I'm adding DrawOnto, which takes a DrawJob callback and a job pointer, and turning RunPage and FillPath into jobs (PageJob, RectangleJob). A job does its own drawing and cleanup: RunPage drops the page in fz_always and rethrows. That way DrawOnto's catch still records the message and returns 0. I need to check that every caller passes the same matrices it did before.

The test should pin down the user-visible result, not the internals. I'll build a 100 by 100 page that fills red on the lower half and green on the upper half in PDF coordinates, plus an SVG with red at y=50 and lime on top. Then I sample both at several uv points with duv of 0.1, 0.0004 and 0.00005, and compare all four channels within 0.02. Points at 0.45 and 0.55 sit near the seam, and with the widest footprint they straddle it, so the blending must agree too. A vertical flip or a misplaced tile would show up as swapped red and green.